Tests need to take the private cupsd down as a machine shutdown would and bring it back on the same port with its queues, jobs and subscriptions intact. Today they can only start it or drop it entirely. Tests also want to point libcups at that scheduler, as a chosen user, without leaking the settings into later tests. The job watcher must also handle jobs that the queue holds before their document arrives.

Today `Start` checks things, builds the tree with `MakeTree` for the chosen port and policy, and then runs cupsd and waits for it in the same body. `Stop` is private, probably only for teardown. I can't reuse `Start` to restart, because it rebuilds the tree and would wipe the spool and subscriptions that a restart test depends on. So I'll move the launch-and-wait half into a private `Launch(port, error)`. `Start` will call it after `MakeTree`. A public `Restart` will call `Stop` and then `Launch` again. The port is already written into cupsd.conf, so I can read it back from the "127.0.0.1:PORT" in `server_` rather than storing it a second time. `Stop` becomes public so a test can choose when the outage starts. I still need to check that `Stop` copes with a cupsd that is already stopped, since `Restart` after an explicit `Stop` will call it twice. If the port is taken in the meantime, `Launch` should fail within its time bound and return the error log.

For the client side, I'll add a small RAII guard. It copies `cupsServer()` and `cupsUser()` into strings before setting the new values, because those calls may return internal buffers. Its destructor restores the saved values, and copying is deleted. Separately, the watcher decides "held" as held-and-not-`job-incoming`. But cupsd only reports `job-incoming` when the job has no hold of its own, so a job the queue holds without its document looks like it is waiting. I'll also request `number-of-documents` and treat zero as incoming, with -1 meaning unknown. Tests should pin down that jobs and subscriptions survive a restart, that a queue-held job with no document is not reported as waiting, and that the client settings are restored when the guard's scope ends.